The Python-bound log-rank survival tree can only return hazard predictions, so users cannot find which leaf each sample of a query matrix ends up in. Expose a per-row leaf lookup on the tree object, returning a uint32 array of length n, so leaf membership can be used for analysis or downstream features.

Right now the tree's method table holds only `predict`, which takes the query matrix and passes it to `predict_hazard` along with `tree_of(self)`. Nothing lets a caller get at leaf assignments, although the C++ side probably already knows the leaf for each row during prediction. My plan is a private `_apply` method, declared through the same `method(...)` descriptor with `kQueryX`, so argument parsing and the docstring work exactly as they do for predict. I validate the query with `weights_query` against `tree.n_features` under the "tree" label, then call `korvane::apply` and wrap its output with `result_array`. If `korvane::apply` does not exist yet in the core library, it has to be added. I'm reusing these helpers so that shape and dtype checking match predict, rather than writing a separate conversion path.

I register the method in `methods[]` with `fastcall_method<kApply, apply>()`, placed before `kEndOfMethods`. The leading underscore suggests a public Python wrapper sits on top of it, and that wrapper probably still needs checking or adding. Tests should confirm that the output dtype is uint32 and the shape is `(n,)`, that every index falls in the tree's leaf range, that rows sharing a leaf get identical hazard predictions, and that a query with the wrong feature count raises the same error that predict raises.